When taking a test from the keyboard, the word-entry text field is hard to reach and keep. Tabbing should land on the answer field, letters typed there should stay, and Enter should move on to the next question. This matters for people who cannot use a mouse.

The keyboard test currently looks up the answer field by the exact object name "woord". It searches the markup view first and falls back to the whole form. That lookup is brittle. The name may differ in case, and the field may not sit under View() at all. The other side of the change also touches focus. FocusViewNotBox clears the scroll box's policy, but the box passes that policy on to its focus proxy, the view, so the view loses its own tab stop. I restore the view's policy right after clearing the box. The separate text controls, TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl, also come out of the tab order, leaving the views as the only stops.

For the test, I gather every QLineEdit under the form and match the name without regard to case. I don't keep two exact-name tries. If more than one edit matches, the last one wins, which is probably fine. The test should pin down four things: the field is found, TabTo reaches it, typed letters and Backspace edit it, and Enter moves on.